Placing a finished file under a name only if that name is still free is done by hand inside the copy-through-temporary code. Other writers, such as pak volume output, need the same never-replace placement, so the behaviour should live with the atomic file and the copy should use it.

Today copyThroughTemporary finishes the AtomicFile and calls link() from its temporary path to dst, because link() never replaces. It saves errno, discards the temporary, flushes dst's folder when the link worked and how.flush is set, and returns whether the link worked. The atomic-file class is the natural owner of this step, next to commit(), so volume writing can choose it too. I am moving it there as a commit variant that links, always discards the temporary, and throws std::system_error carrying the link error. The copy then calls it and returns true.

The existing catch already turns a system_error into errno and false, so a taken name still reports EEXIST to the caller. One thing needs checking. The folder flush will now depend on the AtomicFile's durability being Data, not on how.flush, so I have to confirm how `out` is constructed. The test should pin down that a file created at the name in the meantime survives with EEXIST and not committed. No temporary name may remain, and a free name gets our content.